The text screen treats every byte as its own cell. Quiz text in UTF-8, such as accented letters or a word processor's curly quotes, therefore takes two or three columns per character. It shows as question marks and throws the layout out of line. The screen should take UTF-8 text, put one character in each cell, and give it back as UTF-8, so that non-ASCII quizzes line up and read the way ASCII ones do.

Today a `Cell` holds a plain `char`, and `write(std::string_view)` hands each byte to `put`. A two-byte letter takes two cells, so column counts, wrapping at column 80 and `text()` all count bytes. The terminal drawing then replaces anything above 126 with "?". I'll widen `Cell::ch` to `char32_t` and have `put` take a `char32_t`. `write` will decode the string with a UTF-8 `next` step and put one code point per cell. `text()` will encode the cells back to UTF-8, since callers compare and print strings. Counting display width, so that wide or combining characters take other than one column, would be more exact. It would make every column calculation in the screen and the packet writer far harder, though. So I'll hold to the rule that one character takes one column, and leave the drawing side to show "?" for anything that isn't exactly one column wide.

Malformed input must not be lost. A stray byte has to survive in the cell in whatever form the decoder uses, so it can be written back out unchanged. `write(char)` gets a single byte, so a byte above 127 on its own decodes as a stray byte, and I'll say that in the header. The control characters `put` already handles stay as they are. The reader, the text buffer, the field padding and the terminal drawing all count by character as well, and need to agree with this. Tests should check that an accented word takes one cell per letter, that it wraps at the right column, that `text()` and `line()` give back the same UTF-8, and that a lone high byte fills one cell and comes back unchanged.